The cooling-fan window keeps its own private helper for building greyed, do-nothing menus, and it wires its menu commands through a hand-written lambda that wraps each call in guard. Other windows need the same greyed-menu behaviour and the same guarded wiring. The menu-building and command-wiring code should be shared, so every form behaves alike and there is a single place to fix it.

Right now this file defines addDisabledMenu in its anonymous namespace. It builds the menu with addMenu, adds each (name, caption) pair with addItem, then disables both the menu and its menuAction. TCoolingFan::wire connects QAction::triggered to a lambda that calls guard around the member pointer. Other forms, like the airflow editor and the busbar rating window, are moving to connectGuarded and to the shared menus helpers respectively. So the greyed-menu helper belongs in the menus header beside addMenu and addItem. I'm declaring it there with the initializer_list taken by value, which is cheap, and adding the includes it needs.

Here I drop the local copy and include the connect header so wire can call connectGuarded(item, &QAction::triggered, this, command). That should keep the same guard semantics. I still need to check that connectGuarded takes a member pointer of this type and works with triggered's bool argument. The shared addDisabledMenu also needs a definition in the menus source, with the same body as the one I'm removing. A test should check that the disabled menus keep their object names and disabled state, and that an exception raised from a wired command is still caught by guard.